The replay command has three gaps. A receive replay only shows raw bytes of the input array. Users want to see the decoded values of the DBC signals in CONFIG_DIR/signals that the receive rows capture, as the PLC would compute them, with each signal's state, plus an optional CSV of changes. This should be a `--values` option.

A transmit run without `--duration` can run on with no practical end when an input lies far in the future. It should refuse such input clearly.

A failed receive run should leave an earlier CSV file as it was.

Today `Run_Receive` opens a `QSaveFile` for the CSV itself. It writes the header and then a line per change, and it commits at the end. When the trace fails it returns before the commit, and a failed open or a failed commit are its only write errors. The XML files go through `Save_File_Atomic`, but the receive CSV does not. I want it on the same path. I will wrap the whole replay in a lambda, `run`, that takes an optional `Save_Sink` and returns a `Status`. A trace failure then becomes an `Error` carrying the native path and the reader's message. Without `--csv` it runs with a null sink; with one, `Save_File_Atomic` drives it. One error print covers both cases. The header write is checked, and a failing sink ends `run` early. I expect `Save_File_Atomic` to see that failure and report it, but I should confirm it does rather than assume.

The transmit loop stops only when both inputs are exhausted or, with `--duration`, at the first time at or past `end`. Without `--duration` the run lasts until 1 s after the last input. So a single values line or trace frame with a huge timestamp makes it print frames for that whole span. I could silently cap the run, but that would quietly drop input the user gave. Instead, when there is no `end` and an input lies more than 24 hours (`Unbounded_Run_Limit_Us`) after `start`, I refuse it and exit 1. The message names the values file or the trace, whichever the entry came from, and gives its offset and the limit. It also suggests `--duration`. The comparison is strictly greater, so an entry exactly 86400 s in is still accepted. With `--duration`, inputs past the end are already never read, and the help should say so.

The signal view is its own mode. It needs the data map, the placed signals, their capture state and each receive row's live or timed-out state. That is too much to fold into `Run_Receive`, so it goes into its own function, `Run_Replay_Values`, in a separate file. `Run_Replay` dispatches to it after the model loads. `Parse` gains a `signal_values` flag. It is refused in transmit mode and together with `--final`, since `--final` is about the raw input array. `--csv` and `--skip-bad` still apply.

The usage line and help text need the new form. The help should document the tab-separated columns (row, message, signal, raw, value, unit, state). The value is raw times factor plus offset. The states are valid, reserved, error, not available and not received, and the value shows "-" unless the state is valid. The help also covers the CSV's time column with one column per signal. The transmit paragraph should describe the 24-hour refusal and how `--duration` bounds reading.

For the receive CSV, the header goes first and each change adds a line with the "\r\n" ending. Behaviour without `--csv` stays the same apart from the error now coming through `Status`. The `--final` output after the run is untouched.

Tests should pin down several things:
- `--values` combined with `--final`, and `--values` with `--out`, print the usage and return 2.
- A transmit run without `--duration` whose value or trace entry is just past 86400 s fails with 1 and names the right file; one exactly at the limit runs.
- With `--duration` the same far entry is ignored.
- A receive run whose trace fails partway leaves a pre-existing CSV byte-for-byte unchanged.
- `--values` output shows "not received" before a row's first message and after its time-out.